The helpers that wait for the starter's yes/no question, check its text and click Yes or No live only inside the closing tests' fixture. The same goes for the two leaving questions ("save your report?" and "really want to close?") and the save dialog's file name box. Other starter tests that meet these questions cannot use them without copying. They should be available to every starter test.

Today the closing tests' fixture, ClosingWorld, which derives from StarterWorld, holds its own constants: the question window class TBevestigingsForm, the Yes and No click points, the file name box id 0x47C, and the save and close question texts. It also holds three helpers. Question waits for a TBevestigingsForm window of the started process and compares the text of its Edit child with the expected text. Answer clicks Yes or No and waits for the window to go away. AnswerQuestion chains the two. None of this is specific to closing; it is how any test talks to the starter's questions. So I am moving it into the shared test header. The constants become inline constexpr there, and the three methods go onto StarterWorld next to the existing dialog helper, which already uses start_.

Rather than keep local copies, I delete them from this file. Leaving them would shadow the shared names and hide drift. In the header I rename kYes and kNo to kQuestionYes and kQuestionNo, because bare names at namespace scope are too generic. The call sites here keep using Question, Answer and AnswerQuestion unchanged, since they are now inherited. kRetryQuestion stays local, because only the closing tests meet it. I still need to check that this file picks up the header's names in scope, probably through the qrvl::test namespace, and that no other test file defines clashing names. The existing closing tests should pass exactly as before; that is what pins this down.